Label and serial facts published for a volume's device are checked against the mounted file system by opening its mount point by path text. If a directory above that mount point is renamed, which raises no change signal, the text can lead somewhere else and the check proves nothing. The check should reach the volume's own mount.

Right now probe_volume passes facts_for_mount the volume's reach path, its dev and a may_open flag computed from reach_may_block. The check therefore trusts whatever the reach path resolves to at the moment it runs. A rename above the mount point goes unnoticed, so the root that gets opened may belong to another file system, or to none. I want to move that check into a snapshot-side facts_for_volume that takes the table's MountReach and the Volume. It returns the probe untouched when the facts are not published or when calls on reach may block. Otherwise it walks to the mount root with walk_to_mount_root, using v.reach and the new v.reach_mount. It hands facts_for_mount the descriptor from that walk, or -1 when the walk fails.

A failed walk gives -1, and facts_for_mount still needs a look to confirm it treats that as unproven and does not reject the volume. The other call sites change with this one. probe_volume now takes the Snapshot, Volume gains target_mounts and reach_mount, and statvfs moves to fstatvfs on a walked descriptor, retried once when the walk reports ESTALE. A test should rename a parent directory of a mount point and then check that the published facts are not confirmed against the wrong file system.